CEntry's copy constructor and copy assignment list every stored catalog field by hand, and the tree's duplicate-child check lists them again. Adding a field means updating each list, and forgetting one makes copies or comparisons silently drop it. Copying and comparing should always cover the same complete set of fields, without duplicated lists.

The copy constructor today memberwise-initialises Name, Description, Address, Path, DownloadDir, Location, Price, Size, Date and MapFileId. Assignment repeats the same ten assignments behind a self-check. SiteClient is left out on purpose, because the connection belongs to the site that opened it. HasEqualChild in the tree compares those ten fields yet again. Since the header is gaining a Fields() pair that returns a std::tie of exactly these members, I can copy by assigning one tie to the other. I would rather do that than fall back to a defaulted copy, which the unique_ptr member rules out anyway.

The constructor then default-constructs the members and assigns them through the tie. That is slightly less direct, but the strings are cheap to default-construct. In assignment I keep the self-assignment guard. I also leave SiteClient alone, so an entry keeps its own connection, and I adjust the comment to say "fields". A test should copy and assign an entry with every field set and check SameFields. It should also check that the target's SiteClient is unchanged after assignment, and that a copy-constructed entry starts with no SiteClient.